Every batched Colebrook friction solve makes a fresh set of per-lane solve states on each call and fills every field with a default, even though starting a solve then sets all of those fields again. This duplicate work sits on a hot path and should go, without changing any result.

TColebrookSolve currently gives every member a default: Re, Relative, LaminarTerm and X start at zero, Wall starts null, Steps starts at zero, Open starts true, and Carried and Landed start false. The batch builds its lanes afresh on every call, so all of those stores happen each time. Begin then overwrites them before the solve is stepped. Because of the defaults, a lane is not trivially default-constructible, so the batch pays for zeroing that nothing ever reads. I am dropping the initializers and updating the comment to state the rule: a solve is unset until Begin runs.

The risk is a field being read before Begin. I still need to check that Begin assigns every field, including Open, Carried, Landed, Steps and At. I also need to check that no lane is stepped, inspected or skipped without Begin first, for example a padding lane at the tail of a short batch. TColebrookPoint At keeps whatever construction it has now. Tests should check that batch results are unchanged for carried and uncarried starts. They should also run under a checker for uninitialized reads.